When both panels list the same directory, a change made in one panel does not always appear in the other. With both panels on the same handset directory, creating a folder, deleting a file or changing attributes refreshes only the panel where the command ran, so the other panel keeps showing the old contents. A local copy whose typed destination is the source's own directory leaves the source panel without the new file. Both panels should always reflect the current contents of any directory they show, because a stale listing misleads the user.

Today each command handles "the other panel" on its own terms. NewFolder's local path compares walk.otherLocalDirectory() with walk.localDirectory() and refills the other side. DeleteSelection's local path refills the other side whenever the two driveIndex values match, which is looser than matching directories. RefreshHandsetSide, which the handset paths call, refills and sorts only its own side. Drag-and-drop drops probably skip the other side entirely. CopyLocally refills walk.other() only, because it assumes the copy lands there, but the user can type a destination anywhere, including the source directory.

I plan to add a single helper, RefillOtherIfSame(host, side), next to the panel setup and sorting code, and call it everywhere these checks are now written by hand. If both sides are on the handset (driveIndex 0) and their handsetDir values match, it refills and sorts the other side. If both are local and QDir of the two path fields compare equal, it refills the other side. If one side is handset and the other is local, it does nothing. Calling it from RefreshHandsetSide covers delete, new folder and attributes on the handset at once, and both drop functions get it too. The driveIndex check in delete goes away because a shared drive does not mean a shared directory. CopyLocally is a separate case, since the copy's target may be the source side rather than the other side. There I track whether any copy that did not fail went into walk.localDirectory(), and if so I refill walk.side() as well.

The tests should cover two panels on the same handset directory. A new folder, a delete and an attribute change made from the right panel must show in the left panel, and the attribute column must match on both sides. A second test covers a local copy typed into the source directory. The source panel should list a.txt and b.txt, and the other directory should stay at just "..".